Other code needs to fsync a file, or a folder so that its entries survive a crash. Today the only helper that does this is private to the file-export module, so callers elsewhere would have to copy the open-and-fsync logic. That helper also runs the export's fault-injection hook, which would make unrelated callers fail whenever a test injects a "sync" fault meant for the export. The wanted outcome is a public sync helper, declared in the module's header and untouched by the test seam. The export's own sync steps must stay injectable, so existing fault tests keep working.

SyncPath currently sits in the anonymous namespace. It first asks InjectedFault("sync", path) whether the test seam wants a failure, and if so throws a CFileError with that errno. Otherwise it opens the path, adding O_DIRECTORY when `directory` is set and always using O_CLOEXEC. Then it fsyncs through a CUniqueFd and throws CFileError if either the open or the fsync fails. ReplaceFileAtomically calls it twice: once on the source file before the rename, and once on the destination's absolute parent folder afterwards. A failure in the folder sync is rethrown with a message saying the file was replaced but its folder could not be synced.

I want to export the plain open-and-fsync. The simplest version just moves SyncPath out of the anonymous namespace, but the fault check would come with it. Then any outside caller would be hit by faults injected for the export's tests, and the header comment couldn't honestly say the seam doesn't reach it. So I split the function. The public SyncPath, defined after the anonymous namespace and declared in the header, only opens and fsyncs. A private SyncStep keeps the InjectedFault("sync", path) check and then calls SyncPath. Both calls inside ReplaceFileAtomically switch to SyncStep, so what the seam sees in the export is unchanged. The error messages and errno values stay the same, and so does the rewrap of a folder-sync failure. SyncStep can call SyncPath before SyncPath's definition because the header declares it.

Tests should check that an injected "sync" fault still makes ReplaceFileAtomically throw, both before the rename and, for the folder sync, after it with the "was replaced" message. They should also check that calling SyncPath directly succeeds on a real file and a real folder while a sync fault is armed. A missing path should raise CFileError with the "to sync it" message.